Reading a very long input line is more expensive than it should be. The line reader grows its buffer by doubling, so each growth copies everything read so far and zero-fills new space that a read is about to overwrite anyway. Then the finished line is copied once more into its own string. For lines of tens of megabytes this wastes CPU and memory. A long line should cost about one copy into a string of its exact size. Framing behaviour must stay exactly as it is. It should also be possible to test long lines with a tiny buffer.

Today `LineReader` keeps everything in one `std::string buffer_`. `read_more` first moves the unfinished line to the front. It then shrinks the string if it is above `kShrinkAbove` and less than a quarter full. When less than `kChunkSize` of free space remains, it resizes to the larger of `filled_ + kChunkSize` and twice the size. `next_line` searches only the bytes after `scanned_` for a line feed, so the search is linear. It then cuts the line out with `substr`.

A long line therefore pays in several places. Each resize value-initialises the new tail, so megabytes get zeroed only to be overwritten by `read`. Each doubling copies the whole partial line. The final `substr` copies it again, and the buffer stays large until the shrink heuristic kicks in.

I want a buffer of fixed size, allocated with `make_unique_for_overwrite` so nothing is zeroed. When one unfinished line fills it completely (`filled_ == buffer_bytes_` after the memmove), I hand that buffer whole to a `parts_` vector and start a fresh one at offset zero. The moved buffer is never touched again. When the line feed or end of input arrives, a single `take_line` reserves exactly `parts_.size() * buffer_bytes_` plus the tail, appends each part and then the tail, and clears `parts_`. That clear frees the memory, so the shrink logic and both chunk constants can go.

I considered just growing geometrically with `reserve` and no zeroing. `std::string` has no way to grow uninitialised, and growth still copies. The part list never moves bytes already read, and the final string has its exact size. The memmove of the unfinished line's start still happens, but at most once per line. After that, either the line ends or the buffer fills up and becomes a part.

Several edge cases need care. The carriage return before a line feed may sit at the end of a previous part, or the feed may be the first byte of a new buffer. So I strip the `\r` from the assembled string instead of peeking at `buffer_[end - 1]`. The old `end > line_start_` guard becomes a check that the string is non-empty. A line exactly as long as the buffers it filled, ending at end of input, leaves `line_start_ == filled_ == 0` with parts pending. The end-of-input branch must therefore also fire when `parts_` is non-empty. A last line without a line feed keeps its carriage return, as before, because `take_line` alone does no stripping. I clamp the buffer size to at least 1 so the buffer is never zero-sized.

The header gets a `buffer_bytes` constructor argument with a default of `kDefaultBufferBytes` (1 MiB), which keeps existing callers working. It also gets the `parts_` member and a comment explaining the design. The windowing side that ships large batches to the page is being split into parts as well. That is separate, but it is the consumer these long lines end up in. The test helper needs the buffer size passed in. A sequenced-packet socket cannot deliver a chunk into a read smaller than the chunk, so for small buffers it must use a stream socket. The test should run every existing case with both the default and a three-byte buffer. It should also add a case where lines are longer than the buffer, including a `\r` at the end of one chunk with its `\n` at the start of the next, and a `\r\r\n` that must leave one `\r` in the line. The last line without a line feed should come back whole.